The extended matcher does avoidable work on every card it tests. Each field scan records source positions even when only a yes/no match is needed. Each word lookup in the per-word cache builds a temporary string. Search over large tables should get cheaper without any change in which cards match or in highlighted hit positions.

Right now `scanField` folds the field into `m_text` and always pushes the field index of each folded byte into `m_source`. Only `firstHit` needs that mapping back to field bytes, to report where a hit lies. `matches`, the hot path run per card per criterion, pays for it anyway. I'll add a `withSource` flag: `matches` passes false and `firstHit` passes true. `m_source` is still cleared on every scan, so a scan without source just leaves it empty rather than stale. I need to check that nothing reached from `matches` reads `m_source`.

`keysOfWord` copies the `string_view` into a `std::string` just to probe `m_seen`. I'll give the map a transparent hash over `string_view` plus `std::equal_to<>`, so `find(word)` does no allocation. That needs C++20 heterogeneous unordered lookup, which is worth confirming for the build. Tests should pin that match results and `firstHit` spans stay the same, including for repeated words that hit the cache.